The simulation bench can only draw one walled building plot per hospital. Parcel p + 1 belongs to player p, and nothing else is on the map besides the outside floor. Tests that need land a player can buy, such as parcels for sale next to a hospital, have no way to get them from the bench. I'd like a bench level to be able to ask for extra plots, drawn the same way as the players' own, on the parcels that follow the players' ones. Existing bench levels should keep producing exactly the map they do today.

Right now `SimBench::map_source(players)` writes a "players" header and the outside legend. It then loops `p` from 0 to `players - 1` twice. The first loop emits the legend entries for parcel p + 1, with lawn, inside, doorway, radiator and the rest, each keyed by a character from the per-plot tables such as "klmn". The second loop paints the plot into the rows, starting at `plot_left(p)`. So the number of plots is tied to the number of players, and that is the whole reason no parcel for sale can appear.

The fix I want keeps those two ideas apart. `BenchLevel` gets a count of extra plots, defaulting to 0, and `map_source` takes it as a second parameter with a default of 0. Both loops then run over `players + plots_for_sale` plots. The "players" header keeps using `players`, so the extra plots really are parcels beyond the hospitals and are not read as extra players. I could have written a separate, simpler drawing routine for plots for sale, but drawing them "alike" reuses all of the existing legend and layout code. A test can then treat a bought plot just like a player's own building.

One edge case is the character tables. Each of them holds four entries and is indexed by plot number, and the building layout comment speaks of players 1 to 4. So players plus plots for sale must probably stay within 4, and `plot_left(p)` must keep every plot inside `MAP_SIZE`. I need to check whether anything already guards this or whether a bound or an assert belongs here. I also need to look at what the per-plot `who` value, taken from `p`, means for a parcel no player owns yet, since a plot for sale would otherwise look owned by a player number beyond `players`.

The only caller that has to change is the level writer. It has to pass `level.plots_for_sale` through to `map_source` before parsing and writing the level files. The layout comment at the top should mention the extra plots. A test should pin down two things. First, a bench level with the default count produces the same map as before. Second, with extra plots the parcels after the players' ones exist with the same building, and the header still gives the original player count.